Opening a long stored flight plan from the FLIGHT PLAN LIST stalls the simulation. A plan with as many points as a plan file holds is read entirely in the frame of the key press, which blows well past a frame's time budget while LNAV is flying. Plans should be read while the flight goes on. Meanwhile the stored plan page and FLT PLAN SELECT should show which plan is being read and how far the read has got. Activation and editing should not be offered until the plan is complete.

The stored plan page always draws `selectedStoredPlan`: its name in the title, its lines by subpage, and edits through `onKey`. The list page is being changed to start a read and continue it over frames. While that runs, `selectedStoredPlan` stays empty, so the title would show no name, and the page would offer lines and edits on a plan that is only half loaded. I'll take the title from `list.shownPlanName()`, which gives the name being read while a read is in progress. When `list.isReading()` is true, `draw` hands off to a small `drawReading`. That routine shows a single page (1/1), "READING ROUTE POINTS", and the `readProgress()` count in green, and keeps the FPL SEL prompt on key 7 so the crew can still move to FLT PLAN SELECT. `onKey` ignores every key during a read except 7. I won't render partial legs, because a half-read plan can't be edited or saved, and the page should change cleanly once the read finishes.

FLT PLAN SELECT gets the same treatment: it shows READING and the progress, and withholds ACTIVATE until the read completes. Deleting the plan being read has to abandon the read. A test should check that SHOW FPL opens this page at once with progress above zero and below the total. It should also check that the count rises frame by frame while LNAV keeps flying, that ACTIVATE appears only when the plan is whole, and that the result matches a plan read all at once.